Every MIME message we write carries our private "X-Brevant-" headers: message class, the To field, user properties and stored props such as fax ids. That includes mail that leaves the machine, whether sent over SMTP or handed to another mail program as an .eml. The store still needs these headers, but outgoing mail must drop them so other servers and programs learn nothing of this internal data.

Today ToMime has one output. Beside the ordinary headers and Importance, it always writes X-Brevant-MessageClass, X-Brevant-To, one X-Brevant-UserProperty per user property and one X-Brevant-Prop per entry in Props, with the tag as eight hex digits. FromMime needs these to rebuild a filed item, so the store's form has to keep them. I could strip the headers after writing, or have senders build their own message, but the first parses the text twice and the second copies the body and attachment code. A third parameter that chooses the form is simpler. It defaults to the store form, so existing callers keep today's output without any edit.

In the implementation, only the X-Brevant block goes behind the check. Message-ID, Importance and the body stay the same in both forms. Sending paths probably need to pass the outgoing form: the SMTP path, and the bug report that now goes to the mail program as an unsent .eml. Each of those still needs checking. Tests should pin down two things. The outgoing form contains no "X-Brevant-" text at all, even for an item with user properties and Props. The store form still round-trips through FromMime.